Several places look up a TLista entry by name ignoring letter case, and each writes its own loop. Updating one dialog value rebuilds the whole list just to change a single item. The list should support case-insensitive lookup and in-place value replacement directly, so callers stop duplicating this logic.

TLista::IndexOf today picks case sensitivity from the list's own CaseSensitive flag. Callers that must always match case-insensitively therefore walk getNome(i) with compare(..., Qt::CaseInsensitive). That covers Parametro, the parameter lookup in the band code, and IndiceParametro. Since a TLista offers no way to change a value, DefinirValorDialogo copies every item into a new list, swaps in the one match, and then copies PermitirRepeticao and CaseSensitive back. That is a lot of work and easy to get wrong.

I'll add an IndexOf overload that takes an explicit Qt::CaseSensitivity. The old overload will forward to it, so existing behaviour stays the same. I'll also add SetValue(Index, Valor), which calls VerificarIndice and replaces only the value, keeping the name and position. I'd rather not flip CaseSensitive temporarily, because that would change the list's state.

The rewrite must still hit the first match only, and it must append when nothing matches. Tests should pin these down:
- the overload ignores CaseSensitive;
- the first duplicate wins;
- SetValue keeps the name and order;
- an out-of-range index raises ERangeError.